Opening a spreadsheet only covers Excel 97-2003 (.xls), Excel 2007+ (.xlsx), HTML tables and plain text. An Excel 2003 XML workbook (SpreadsheetML) probably falls through to one of the other readers and gives wrong or no cells. It should open with its first worksheet read, like the other Excel formats.

Today `openSheet` picks a reader from what the file's content shows. A compound document goes to the Excel 97-2003 reader. A zip holding xl/workbook.xml goes to the Excel 2007+ reader. HTML with a table gives its first table, and everything else is read as text. The extension only breaks ties. An Excel 2003 XML workbook is plain XML, so it is probably treated as text, or as HTML if it happens to look like markup. Either way the user gets markup instead of cells.

I want it handled by content, like the other formats, so a misnamed file still opens. The check has to come before the HTML sniff, because that workbook is markup too. The header needs two updates. The comment on `openSheet` gets the new order, and the comment on `format()` lists "xml" among the values it can return. The `format()` contract is otherwise unchanged.

A test should open an XML workbook saved under another extension and check that `format()` gives "xml" and that its first worksheet's cells come back.